A customer's address is not found when the name typed or shown differs from the register's only in quotes or similar writing. The lookup should match the way other party lookups match names, so addresses are filled in however the name's quotes are written.

Today CustomerAddress::read resolves the name through CustomerName::resolve. It then runs a raw query, "SELECT * FROM customer WHERE fio=" plus the quoted name. That is an exact string match. Any difference in quoting between the name as held and the name in the text loses the row, and a.found stays false. CustomerName::resolve is moving to PartyNames::firstNamed, and it will return the fio exactly as the register holds it. The other party lookups, in the KS-2 details and the export, are moving to the same helper. So this lookup should use it too, with the "customer" table and the "fio" column. Then every reader matches names one way.

I could keep the raw query, since resolve now returns the stored form. But routing through firstNamed keeps one matching rule, and it copes with names that resolve falls back on without a match. I also drop string-building SQL with quoted(). Whether quoted() is still used elsewhere in this file needs a look. A test should cover a customer stored with one style of quotes and read with another, and check that found is true and the address fields are filled.